When a time window is placed on a chart, its marker lines, early-reflection picture and window shape are counted toward the automatic axis range. The axes then grow to take them in and jump as the window moves. Automatic axes should fit the measured data only, while the marks are still drawn where they are.

Right now ChartModel::AxisRange goes through every active, non-3D series. That includes the series CTimeWindowTracker builds in PlaceLine, DrawEarlyReflectionsPicture and DrawWindowShape. PlaceLine sets shapeY0 and shapeY1 from axisMin and axisMax, and the window lines can reach past the curve. So every placement stretches an automatic axis, and the next placement reads the stretched range. I could skip these series by kind, but ordinary data can also be a FastLine or Shape. I could skip them by name, but that ties the model to the tracker's strings. I prefer a per-series flag that defaults to true, so all existing series keep counting, and AxisRange leaves out any series where the flag is false.

The tracker then clears the flag on each series it draws. The existing automatic-range test should gain a Shape with wide shapeX/shapeY bounds and a FastLine whose points lie far outside the data, both with the flag cleared. The expected lo and hi should stay the data-only values.